The vehicle-list report tests (grouping by company or ambit, narrowing by a chosen company or ambit, cell formatting, page breaks, column centring, and the dialog's company and ambit lists) now run against only one database engine. The product is meant to work on each supported engine, and other database-backed test suites are being moved to cover them all. This suite should run once for every engine the test support reports, with results named per engine. That way a report or query that behaves differently on one backend shows up as a failure for that engine.

Today VehicleListReportTest derives from testing::ExportDatabaseTest and every case is a plain TEST_F. Each case runs exactly once, against whatever connection the fixture opens by default. The checks cover the ordering of plates under VehicleListOrder::ByCompany and ByAmbit, filtering by company or ambit, the "SI" flag cells, a group that keeps its header across a page break, columns centred by half the spare width, and VehicleListCompanyItems ordering by name. All of these depend on how the engine sorts, compares and returns rows. A single-engine run cannot tell us whether the same results hold on the others.

The need comes from the suite being tied to one backend, not from a bug in the report. The related suites (SituationRoundTripTest, FleetSituationTest, BulkTransactionTest, FleetExportChoiceTest, CommunicationsCheckReportTest, FinancingListReportTest) are getting the same treatment. They use INSTANTIATE_TEST_SUITE_P with the prefix Engines, ::testing::ValuesIn(testing::testEngines()) and testing::engineName as the name generator. I follow that exact form here so every suite is parameterised the same way and reports results under the same naming.

One alternative: loop over the engines inside each test body, or add a separate fixture subclass per engine. Both are worse. A loop hides which engine failed and stops at the first failure. Subclasses duplicate every case. Value-parameterised tests give one named instance per engine per case, and the fixture body stays the same. Every TEST_F becomes TEST_P, and the suite is instantiated once, just after the fixture's closing brace.

This only compiles if ExportDatabaseTest is a parameterised fixture, meaning it derives from something like testing::TestWithParam over the engine type and reads GetParam() to choose the connection. The other suites already depend on that, so the base-class change probably lives in the shared test support. I still need to check it, and check that testEngines and engineName exist with the signatures used here. If ExportDatabaseTest still fixes one engine, this file won't build as TEST_P, or it will silently run the same engine twice.

Edge cases. The expected plate orders, such as OM042GH, OM513AB, OM512AB, OM777EF by company, and the name "Alfa Città Autolinee" with its accented character, must come out the same on every engine. If an engine collates or encodes differently, that is exactly the kind of difference this change is meant to expose. I should not soften the expectations to hide it. If testEngines() can return an empty list in some build, GoogleTest may complain about a suite that is never instantiated. That is worth a look in the shared helper, but it is not something this file should handle.

The tests keep their current assertions. What the change pins down is that each case runs once per engine, with a name that identifies the engine, and passes on each. That includes the page-break case, where rows start at 500 and take 100 and a bottom limit of 650 fits both rows while 550 fits only the first, and the column-width check on columns[8]. After building, I'll list the tests to confirm that each case appears once per engine.